The QGIS project we write for a survey draws the points, but not what the map shows beside them: their number labels. Someone who opens the project sees bare symbols and has to set up labelling by hand. The project should draw the points' labels above the points, read from the same table. In the field package that label layer should stay read-only, and every other layer should stay editable.

Today the project test expects the layer tree to be points, lines and coast, with points and lines styled, and three sources. For each GeoPackage source it checks that the layername in the datasource equals the layer's name. The export now writes map fields for each observation, among them map_sym, map_label and the grid angles. So the natural approach is a second layer over the same points table that draws only the labels. I prefer this to putting labels on the points layer itself, because the field package wants the points editable with forms, while a layer that only draws labels should be read-only.

The labels layer goes first in the tree, so it draws over the points. It gets the name points_labels, it is styled, and its id differs from every other layer's id. Sources become four. The name check has to accept a layer whose name is its table name plus "_labels", because that layer points at layername=points. The tests should pin down the tree order, the styled list, the distinct ids and the source count. In the field package test, only points_labels is readOnly, and the sources there become five.